The IP helper header documents its return codes as bare numbers: "0, 3 or 7", "0, 3 or 6", and so on. A reader has to work out what each number means, and a grep for the named status constants never reaches these functions. The comments should name each status and keep its value beside it, so both searches work. The factory that builds a system IP helper around an injected DHCP client exists only for tests, but its name does not say so. It should be renamed to show that it is test-only, and every caller updated.

Today the header says what each function returns only in numbers. readSystemRoutes and readAdapterAddresses say "0, 3 or 7". clearAdapterState and getLinkMtu say "0, 3 or 6". findAddressContext lists 3, 6 and 7. addSystemRoute, deleteSystemRoute, deleteStaleHostRoutes and deleteArpEntry say "0 or 3". setLinkMtu and renewOrReleaseDhcp add that errno holds the cause with 3. The numbers are right, but callers compare against the named statuses kIpHelperFailed, kIpHelperNotFound and kIpHelperNoMemory. A reader has to map the numbers to those names by hand, and a search for a name skips these functions.

I will write each code as its name with the number in parentheses, for example "kIpHelperFailed (3)". I keep the number because it is what appears in logs and on the wire. I keep the name because it is what code checks. Replacing the number outright would make log reading harder. I also want the wording to match what the neighbouring headers are getting. The DhcpClient renew/release comments and the netlink helpers checkLink and removeLeaseAddresses get the same treatment. So do the endpoint's VPNERR_ codes and the driver's open() codes. Before I commit, I still need to confirm that these constants really hold 3, 6 and 7.

Each comment must keep its own qualifiers. The errno note stays attached to 3 for setLinkMtu and renewOrReleaseDhcp. The "no such interface" gloss stays on 6 for clearAdapterState. deleteStaleHostRoutes still says that 0 also covers the case where no stale route existed. The set of codes per function must not change: findAddressContext keeps all three failure codes, and addSystemRoute still lists only the failure code. Some of the longer lines now need rewrapping, and the text must stay identical when I do that. Doc comments are the only place these contracts are written down.

The other part is the factory that takes a DhcpClient reference. Its comment already says it exists for tests on an injected clock. The production path is systemIpHelper(), which uses systemDhcpClient(). A plain name like makeSystemIpHelper reads like a general constructor, though. I will rename it with a ForTest suffix, matching the setter on the test DHCP server that gets the same suffix. I considered moving it into a testing namespace instead. Renaming in place is the smaller step, and it keeps the declaration next to the class it builds. The function body does not change: it still wraps SystemIpHelper around the given client. Its definition becomes a multi-line function because the longer name pushes it past one line.

The rename touches three places: this declaration, the definition in the implementation file, and the netns test that builds an IfaceIpList with its own DhcpClient and FakeClock. I should search for any other caller of the old name, because an old call will simply stop compiling. The forward declaration of DhcpClient stays as it is.

No runtime behaviour changes, so the existing tests should pass as before. That includes the lease-renewal netns test once it uses the new name. What is worth pinning down is the link between the comments and the code. A compile-time check that kIpHelperFailed, kIpHelperNotFound and kIpHelperNoMemory equal 3, 6 and 7 would keep the parenthesised numbers honest if someone renumbers the statuses later.